Opening a long day in the results view uses far more memory than its text needs. Each line keeps room for all 50 columns though a line fills about half, and the day's lines are held more than once. Memory should follow what the day actually contains.

Today `ResultTable` keeps `spans_`, one `RowSpans` per line from `SplitResultLine`. The new comment puts that at 50 spans a line, and about half of them are empty past the last filled cell. Around it, the view keeps `reportLines` and then copies them into the table. The decoder also builds the whole CP1256 file as UTF-8 before splitting it. I plan to drop each row's trailing empty spans. The rest go end to end, with `rowStart_` giving each row's range. `Field` then returns an empty view for any column past that range. The store is fixed-size chunks of 32,768 spans, not one flat vector, so a long day never makes a doubling reallocation that briefly holds two copies. Per-row vectors would cost an allocation per line.

Beyond the header, `Fill`, `Clear` and `Field` change. The view keeps the day read in `pendingLines_` until `fillGrid` moves it into the table, and `ReportLines()` reads the table's own lines. CP1256 files get split into lines before conversion. Tests should check that an empty trailing column reads as empty, that cells past a chunk boundary read correctly, and that `ReportLines()` is empty after a failed load and has the right size after a good one.